A screen reader cannot follow the game well. It reads the 26 letter keys and the word slots in no useful order. It gives no description of a key or of the slots, and it says nothing when a new word comes up. Blind and low-vision players need the keys read A to Z and then the slots, with the state of each given, so they can play.

In SelectWord, the slots are loaded from Word[1] and moved along one row, and each is shown. LayOutKeys places the keys in two rows, A to M and N to Z, and sets their text. Neither changes the stacking order, and a screen reader takes the controls in that order. So keys and slots come to it in whatever order they were created or loaded, which is probably not reading order. I lower each key under Word[1] with stackUnder, and each new slot under imgPindrel. Then the keys come A to Z, followed by the slots in turn.

The descriptions live in a new accessibility source file. LayOutKeys marks every key unused through describeKey(i, false). SelectWord ends by calling describeSlots and announceNewWord, which means StartNextWord gets this too. Guess and showResult handle the used-key state and the result in the other file. A test should check that the accessibility order of the keys runs A to Z and then slots 1 to n, and that each new word gets announced.